The memo panes show Persian text, but any paragraph that begins with a Latin word, such as an abbreviation like "SMS" or a "Ref:" note, is laid out left to right and sits against the left margin. Every paragraph in these panes should read right to left and stand at the right edge, because the book is Persian.

TDBMemo is a read-only QPlainTextEdit. Its document keeps the default text option, so Qt decides each paragraph's direction from its first strong character. Purely Persian paragraphs therefore come out right to left, but a paragraph that opens with Latin letters is treated as left to right and aligned left. That is wrong for this book, where the Latin is only an embedded word. The fix is to force the document's default option in the constructor: text direction RightToLeft, alignment AlignRight combined with AlignAbsolute so that "right" means the physical right edge and does not flip. Setting the layout direction on the widget would probably not override the per-paragraph auto-detection. Changing the default option on the document covers every paragraph, including text set later. I keep this in a small helper in an anonymous namespace so the constructor stays readable.

The test renders each pane and the title text for three records: Persian first, an abbreviation first, and a reference first. It checks the drawn ink. The ink must end within a few pixels of the right edge, and its left end must sit well away from the left side. The title text likely needs the same treatment elsewhere, and that still needs checking.